The mapper job's watch over its home folder is too blunt. Every loss gets the same "removed or replaced" wording, whether the folder was deleted or moved, swapped for another folder, or only its lock file went missing. A momentary failure to look at the home, such as an interrupted call, a permissions hiccup, an I/O error or a stale handle, should not end the job. It should be reported once and the job should carry on. A live job waiting for frames should also notice a lost home within seconds, without waiting for the next frame to arrive.

Today the job looks at its home folder and at the lock file inside it, `zel_mapper.lock`. When it decides the home is gone, it logs one wording, "was removed or replaced while the job ran". That wording ends up in three places: the "nothing more is written in it" line, the per-map "was not written whole" line for dom_01, and, when the job was not stopped, the "its maps are not whole" line. The message tells the operator nothing about what actually happened. It is also unclear how the code treats a stat call that fails with something other than "not there". It probably counts as a loss, which would kill a long job over one EINTR.

I want three distinct reasons. A home replaced by another folder gets "was replaced by another folder while the job ran". A home that no longer resolves gets "was removed or moved while the job ran". A missing lock file gets its own subject: "The lock file of the home folder X was removed while the job ran", with the matching short form in the per-map line. The existing test in MapperHomeLost only needs its expected strings moved to the "replaced by another folder" wording. Its structure stays the same: one finish, one "finish, given up", no "feed map" after the loss.

For failed looks, only ENOENT (and the like) means gone. Any other errno is a failed look, not a loss. The job keeps running and logs one WARNING that starts "The home folder X could not be looked at (<strerror>): the job goes on". When a later look succeeds, it logs an INFO line, "The home folder X can be looked at again.". Repeated failures should not flood the log, so the warning is logged once per spell, and no ERROR line is written. To test this without real filesystem faults, I'll route every look through an injectable stat on MapperComponents, called homeStat. It takes a path and a stat buffer and returns 0 or an errno. The default calls ::stat. This seam is better than test-only environment hooks because it lets a test fail exactly the Nth look of the lock file.

The test then walks through EINTR, EACCES, EIO and ESTALE, each failing once at the lock's 4th look, and expects state 12 with exactly one warning plus the recovery info. The 4th look is there so the job is past startup. It also requires at least 5 looks, which proves a look came after the failure. A fifth case returns ENOENT from the 4th look on and expects -14 with the three lock-file error lines. The counter is atomic because looks may happen on worker threads.

Next is the idle live job. While waiting for a frame, the job has to look at its home about once a second instead of only when a frame comes in. Otherwise a host that stops sending frames leaves a dead job hanging. The test feeds three live frames and waits until all three have reached the back end. It then removes the home and polls update until the state is final, with a 30-second ceiling. It asserts -14 within 5 seconds, which leaves room for one look during the wait, the shutdown, and the polling interval. It also asserts the "removed or moved" wording.

This ties in with the other work happening alongside: write failures that the job itself takes over, such as a full disk or a passing home error, are reported once by the job rather than per tile or per file. The stat seam and these messages have to agree with that policy, so that a passing error never shows up as an ERROR. The test file needs `<sys/stat.h>`, `<atomic>`, `<cerrno>` and `<cstring>` for the scripted stat and strerror.